On the advanced page of the rename dialog, the name-pattern and extension-pattern groups are built by two near-identical blocks that have already drifted apart in small ways. Each block sets up its own group box, edit, token buttons and button spacing, and its own way of building the range token from the longest name or extension. Any fix or layout tweak has to be made twice and kept in step by hand. I want both groups built the same way from one description each, with the same positions, captions, tokens and behaviour they have today.

Today BuildControls lays out the advanced page with two hand-written sections. The name section makes a group at x 10 with width 360, an edit at 18,48 sized 344, and five buttons that are 68 wide at a step of 69. The extension section makes a group at 376 with width 236, an edit at 384 sized 220, and three buttons that are 72 wide at a step of 74. In each, a button whose token is null becomes the range button. Its click inserts "<N1-" plus FMaxNameLen, or "<E1-" plus FMaxExtLen, followed by ">". Each lambda captures this and reads the member pointer, NamePattern or ExtPattern, and InsertToken is called on it.

The two loops are the same apart from their numbers, so I want one local helper that takes the caption id, left, width, initial text, part letter, the token list and the button width, and returns the edit. The edit geometry works out to left+8 and width−16, which matches both current edits exactly. For button spacing I use buttonWidth+1. That keeps the name row at 69 but moves the extension buttons from a step of 74 to 73, a one-pixel shift for the second button and two pixels for the third. I accept that shift in return for one uniform rule, but I should check it visually. Keeping a per-group step parameter only to preserve the old gap does not seem worth it.

I capture the TEdit* e directly in each click lambda instead of going through the NamePattern or ExtPattern members. That removes the order dependency, because the members are only assigned after the helper returns. The lambda still has to read FMaxNameLen or FMaxExtLen at click time, not at build time, because those lengths probably change once files are loaded. So it captures this and picks the field by the part character. The token string is copied into the lambda so it does not dangle after the temporary initializer_list is gone. The token list uses a small struct with an int field named Msg. That field name shadows nothing inside the helper, because the helper calls Msg(caption) and Msg(t.Msg) and the member access is qualified, but it is worth confirming that it compiles cleanly.

TokenButtons still gets pairs of button and edit, now with e. That is the same pointer the members end up holding, so whatever code later walks TokenButtons, probably for enable state or hints, sees the same pairs. No other code should need to change.

A test, or at least a manual check, should confirm that each token button inserts its literal token into the right edit. It should also confirm that the range buttons insert "<N1-n>" and "<E1-m>" using the current maximum lengths after files change, and that the initial texts are "<N>" and "<E>". Layout positions are worth a quick visual check given the one-pixel change in the extension row.